Reading a names list from standard input waits for the stream to end and takes in everything it gives. A stream need not end, as when a device or pipe pours out bytes forever, so the program can grow without bound and never finish. A stream that gives more than a set budget of bytes should make the read fail with a message, not run away.

Today ReadListStream hands the open QFile to readLines with FileReading::Yielding. For a sequential stream the head peek is skipped, and the unsplit path calls decodeTextFile, which reads to the end. Nothing there caps how much is read, which is fine for a regular file whose size is known but not for standard input. I'll give ReadListStream a byte budget `most`, defaulting in the header to defaultStreamBytes(), and pass it down to readLines as a new trailing `streamMost` parameter that defaults to 0. When it is positive, the unsplit branch calls decodeTextStream with that limit, and otherwise it keeps decodeTextFile. ReadListFile still calls readLines without the argument, so file reads behave as before.

I'm keeping the limit at the point where the single decode happens, not inside the split-in-halves path. That path works on files with known sizes, which a stream does not have, so the split probably never applies to a stream, though that is worth checking. Tests should cover a stream just at `most` bytes, which still reads, and one past it, which fails with a message naming the stream. They should also confirm that a passed-in small `most` is respected, and that ReadListFile on a large regular file is unaffected. I still need to check how decodeTextStream reports the overrun.